The x3d tests leak: every scene a test loads keeps its objects, materials and other allocations when the test ends. The material texture test also points texturePath at a local string. Tests should free everything they load so leak checkers run clean.

In the material texture test, `s` is a stack `x3dScene`. After `Load`, it gets `texturePath = const_cast<char*>(dir.c_str())`, so the scene holds a pointer into a std::string it doesn't own. Nothing ever frees what the load allocated. The other test files have the same leak pattern. If I add a scene-freeing guard, it will probably free `texturePath` along with the rest. Freeing a borrowed `c_str()` would be undefined behaviour, so the path has to become a heap copy via `strdup`. That matches the rule that the scene owns its path.

I'll put an `X3dSceneFree` guard right after each `x3dScene s{}` in every test. It runs on scope exit, including after failed ASSERTs. I still need to check what the guard frees and that it tolerates an empty scene, because the EXPECT_EXIT cases leave `s` empty in the parent. The test should still check the texture count delta and the soft failures exactly as before, now with no leaks reported.